When a host sends the sample rate, block size or pin connections while the plug-in is resumed, the VST2 build holds the value until the next resume. Hosts that resume first and configure afterwards, or that never suspend again, keep running at a stale rate. A host that never sends a block size gets only silence. These values should take effect at the start of the next audio block, with the same result as suspend, send, resume at that point. The audio thread must not allocate, free or lock to take them. Processing without a block size should produce sound.

Today, when the instance is resumed, `SetSampleRateFromHost` and `SetBlockSizeFromHost` store the value in `mPendingSampleRate` or `mPendingBlockSize` and leave it there until a resume applies it. If a value arrives while suspended, it clears the pending one and applies directly. `ProcessHost` zero-fills every output whenever `BlockSize()` is not positive. The present tests state this behaviour: a larger or smaller block size, or a new rate, sent beside running blocks is "held for the resume". So a host that resumes and then sends 48 kHz processes at the old rate until it happens to suspend. A host that never sends a block size hears nothing. Both are common host orderings, not exotic ones.

I see three ways to fix it. Applying the value straight from the host's thread would race with `processReplacing` on the audio thread. Guarding the configuration with a lock would make the audio thread wait on the host's thread. So the wrapper hands the value over, through `PostSampleRate` and `PostBlockSize`, and pin connections the same way. The audio thread then picks up whatever is pending at the very top of its next block, in a `TakeHostConfiguration` step that runs before `UpdateTimeInfo`. That step calls `OnProcessingReset` only when something actually changed. The effect is that the block sees exactly what it would have seen had the host suspended, sent the value and resumed between the previous block and this one. `ProcessAccumulating` takes the same step. For the never-sent case, the constructor applies `kDefaultBlockSize`, so the scratch buffers always exist and the silence branch can go.

There is one edge I cannot make exact. The audio thread must not allocate, so a block size larger than the buffers the plug-in holds (512 frames) cannot grow them there. Such blocks are processed in pieces of what the buffers hold until a suspend grows them. That matches a reference only as closely as piecewise processing does, so the test for it compares with a tolerance of 1e-2 and prints the largest difference. Two more edges need care. A value equal to the one in effect must cause no reset. A value still pending when the host suspends should be taken by the suspend, and a value sent afterwards while suspended is the later word and wins. The existing override test keeps that second rule, with its comment updated.

The host-calls test file needs rework to match. The old "change nothing until the next resume" test shrinks to calls that repeat the configuration: resume again, bypass on and off, the same block size, the same rate, the same pins connected. Those must leave the output bit-identical. A plain suspend and resume afterwards should still leave both instances alike.

The main new test drives process() on an audio thread of its own, using a helper that pauses that thread before a chosen block while the test's thread makes the call. That gives a deterministic block boundary, so each host ordering can be compared with a reference. Where no block has run before the calls, the reference is a fresh instance set up while suspended. Otherwise it is the same history with suspend, send, resume at that same block. That matters because a processing reset keeps the compressor's envelopes and filter states, so only the matching history reproduces the samples. The test covers both modes, requires non-silent output and checks that latency stays at the 16x value.

On the block that takes the change, the test counts heap allocations, releases and, where the build supports it, locks, and all must be zero. A separate check on platforms other than Windows confirms the counters actually see into the module: creating an instance must register allocations and, where counted, a lock. Finally, a stress test sends alternating rates, block sizes and pin states over and over beside running blocks. It requires finite, non-silent sound throughout and normal behaviour after a final suspend, send, resume. It is meant for the sanitizer builds, where any race would show up.